The skin-check source file has lines that are longer than the project's line-length limit. The CollectMissingImages signature and its recursive call run past it, and so do the lines that append "failed_images" and "xml_error" to the JSON report. The file should be rewrapped to match the project formatter's layout so that a formatting check over the tree passes and later edits produce clean diffs. The JSON output, the exit codes and the missing-image collection must behave exactly as they do today.

CheckSkinPackage builds a one-line JSON report and returns 2 when the path is unreadable, otherwise 0 or 1 depending on whether the skin loaded. CollectMissingImages walks the XML tree. It gathers lower-cased values of attributes whose names end in "Img" or "Image", keeps those that name no cached image, and drops duplicates through the seen set. None of that logic needs touching. The problem is only layout: four lines overflow the column limit that the neighbouring test and XML files are also being rewrapped to. Probably one formatter configuration is now being applied across the whole tree.

I want the result to be exactly what the formatter would emit, not hand-tuned wrapping. Otherwise the next formatter run will churn these lines again. Concretely, the parameter list breaks after the images set and continues at the aligned column. The single-statement loop body moves to its own indented line without braces. The two long json += statements break right after the operator, with the right-hand side indented on the next line. I won't refactor, for example by pulling the ternaries into named locals. That would be tidier but would mix a behavioural-looking edit into a pure reformat.

The risk is accidentally altering a string literal or a ternary while rewrapping, so I keep every token identical. The existing SkinCheck tests compare the full JSON string for a good package and check exit codes from the command-line entry. They should pass unchanged and need only their own reformatting, which is the check that the output is byte-identical.